When a movement is handed over to stock handling already filled in (destination ALMACEN_, user OT/9, quantity, week, year, unit cost), the movement card should open showing those values rather than starting blank. The date must stay fixed, only an entry makes sense, and the unit cost must stay editable. Confirming should book the entry with the handed-over week and year and update stock and average value. This needs a regression test so the behaviour holds.

The existing tests cover a handed-over movement taking its direction from the destination. They do not cover what the card shows when such a movement is opened with action code "i". I want to check, and fix if needed, that the card is filled from the movement input: CdtMov 4, MqDestin ALMACEN_, Usuario OT/9, Semana 3, Ano shown as 2026 from the stored 26, and CostUnit 250 shown as "2,50" in the comma-decimal format. Calendario and Salida should be disabled and Entrada and CostUnit enabled. I still need to look at how MoveSparePart builds the card for an input that is already set. If it falls back to the current date or to empty fields, the handed-over values are lost and the booking lands in the wrong week.

The test should go through the whole flow, not only the card's contents. It presses Entrada and cancels the average prompt, and expects MovementOutcome::Booked with the script fully consumed. The part starts with stock 2 at value 100, so adding 4 at 250 gives stock 6 and a weighted value of 200. That checks that the unit cost used is the handed-over one. Last, the first record in the movement file should have AbsoluteWeek 211, which by the note is (4 * 52 + 3) for week 3 of 2026. That checks that the card's week and year reach the record unchanged and are not replaced by today's date.